The keyword-parsing test lists the upper-case "*MAXFBLOCKS = 100" and lower-case "*maxfblocks 100" spellings as two separate checks, though both make one claim. Across the test suite, related checks on the same case should read as a single assertion, to keep tests compact and consistent.

In CFuncLibrary.Keywords, the first two checks parse "*MAXFBLOCKS = 100\r\n" and "*maxfblocks 100\r\n" and each compare MaxFBlocks to 100 with EXPECT_EQ. Together they pin one behaviour: the keyword is case-insensitive and the "=" is optional. I am folding checks like this into one EXPECT_TRUE joined by && throughout the suite, in the simulator, wire-check, CLI and editor tests as well. Where a message helps, as with the CLI output, those tests stream r.out after the combined check.

The cost is diagnostics. EXPECT_EQ prints the value it actually got, while a combined boolean only reports false. Here that is acceptable, because either failing line can be rerun by hand. The quoted '300' form, the MaxKFacts comment case and the no-digits-gives-0 case stay as separate EXPECT_EQs, since each covers a different rule. The test must still fail if either spelling parses to anything other than 100.